When the app runs from a packaged bundle, it still searches for libpdfium.so in the build machine's source tree and in the working directory, after the environment folder and its own resources. A shipped app could therefore load some stray library left in whatever folder it was launched from, or from a path baked in at build time. A bundle should only look in the environment-variable folder and its own resource folders. Development runs should keep today's wider search.

Right now `library_dir_candidates` builds its list in a fixed order. First comes OVRA_PDFIUM_DIR, if it is set and valid UTF-8. Then, if there is a resource dir, come its pdfium, resources/pdfium and libs/pdfium/lib folders. After those it appends the source tree's resources folder from OVRA_SOURCE_DIR whenever that is non-empty, and probably the working directory after it; that tail still needs a look. `resolve_lib_dir` picks the first candidate that holds the library. A bundle therefore falls through to the source-tree and working-directory entries whenever its own folders lack the file.

I'll give the function a `bundled` flag and return early, right after the resource-dir entries, when it is set. I'm not checking inside `pick_library_dir` or filtering the list afterwards. Making the flag a parameter keeps the function pure, so tests can ask for either list without faking a bundle. `resolve_lib_dir` passes `running_from_bundle()`, which I'm relying on as the existing bundle check. The declaration and its comment in the internal header need updating to match.

In the tests, the existing calls pass `false` so their ordering checks still hold. That includes the case with a non-UTF-8 environment value. The new test pins the exact bundled list: the env folder plus the three resource folders, in that order, with nothing after them. Exact equality, rather than a size check, is what proves the source-tree and working-directory entries are gone.